When a repair or installation runs and one of the installation's sub-folders has been replaced by a link to another folder, the setup creates and writes product files through that link into someone else's files. It should stop instead and tell the user which folder is a link.

The message table holds the user-facing strings as inline constexpr char arrays. Some are complete sentences, such as InvalidFolder and CannotCreateDirectory. Others, such as CannotWriteFile, end in ": " and have a path appended at the call site. Nothing in the table today describes a folder that turns out to be a link. The install step creates each of kSubFolders with CreateDirectoryA and never checks for links, so a planted link leads the writes out of the destination. I plan to add one string of the suffix kind, "Cannot install into a link to another folder: ", with a comment saying the folder's path follows it. That matches how CannotWriteFile is used and lets the box name the exact sub-folder.

In the wizard, the sub-folder loop checks each destination + sub with IsLink before creating it. On a link it shows this text plus that path and returns false, so nothing is made or written through the link. The related work lives elsewhere: files are replaced instead of written through, the destination is created for administrators, and invalid or relative locations are refused up front. A repair test pins the exact message text for a linked Help folder. It also checks that the linked folder's contents are left unchanged.